The *.MSG consistency check treats a numbered file that is shorter than a header, or whose text does not end in NUL, as the harmless leftover of a cut-off write. The writer is changing so that a message is built in a temporary file and only gets its number once it is complete. After that, a short or unterminated numbered file is real damage and has to be reported as damage. What a killed writer leaves is now only its temporary file, and the check should name that as the leftover.

Right now CheckSdmAreaDetailed goes over the numbered files. A file smaller than HEADER_SIZE, or one whose last byte is not 0, goes into out.leftovers with a note calling it a cut-off write. The comment explains that the writer creates the file and then writes header, kludge lines and text in place, so a kill leaves exactly these shapes behind. There is also a have_mark flag for message 1 in an echo area, and nothing ever uses it.

Once a message is written to a temporary file and only then given its number, a killed write can no longer produce a short or unterminated numbered file. Anything that still looks like that is damage, so both findings move to out.damage, and the "(a cut-off write)" notes are dropped. The only leftover is the temporary file itself. I recognise it by name: it starts with "zandrel-", is longer than 12 characters and ends in ".tmp". I report it as a leftover and skip it, and the skip has to come before NumberOf is called. The soak tool matches the same pattern in AgeTempFiles (it skips names shorter than 12, so it also accepts exactly 12), so both sides agree on the names that matter. Message 1 in an echo area is still skipped after the size test because it is the high-water mark. I remove have_mark and just continue there. I also rewrite the top comment to describe how the writer now works.

A test should check three things. A leftover "zandrel-…tmp" file shows up as a leftover and is not counted as a message. A truncated or unterminated numbered file shows up as damage. The echo-area mark is left out of the NUL check. The soak crash run already expects aged temporary files to be removed by the next post.